Verifying terminals today uses whatever the program holds as current state: the ticked list or a single address, the selected data kind and send file, and the code page in force. A front end cannot order a verify that carries its own terminals, file, kind and per-run options without first changing that shared state. Verify should take everything it uses from the request itself, as send and receive are coming to do.

Right now VerifyTerminals takes an address string. An empty address means the ticked entries from terminals_, and otherwise it verifies just that address. It checks AnyTicked itself and reads kind_ for the download code. PrepareDownload draws on the program's own kind and file, and the VerifyJob is handed TerminalCodePage. The send and receive paths are moving to typed orders, with a shared Refused helper that turns a Refusal into a ShowError. RunCycle now takes OrderOptions, and PrepareDownload takes kind, path and code page explicitly. TerminalCodePage is becoming codePageInForce_, so verify has to follow, or it will not compile and will disagree with send.

I'll make Verify take a VerifyOrder holding entries, options, kind and file. The "No Terminal To Verify !" message goes through Refused. The data kind's download code is checked through a KindChoice built from order.kind. I'll resolve the code page once with Resolved(order.options, codePageInForce_) and use that same value for both PrepareDownload and VerifyJob. That way the file is read and compared under one character set.

The single-address case now belongs to whoever builds the order, so the callers of VerifyTerminals and the front ends probably need a look. Tests should pin down three things. An order's code page override reaches the VerifyJob. A kind with no download code still says "Nothing To Verify !". An empty entry list is refused with the verify message.